When an automatic-break error locks the folder watch, the operator is only told in the main log, as a stripped line prefixed "FolderLook:". Nobody watching the screen notices that processing stopped. The lock notice should appear as an error window with its original formatting, shown once and not again on later, locked passes.

Right now, when fHome.LockAfterError is set at the end of FolderLook, operatorMessage takes kFolderLookBreakMessage, strips the <b> tags and the "\r\n", and writes it through fHome.Logs with a "FolderLook: " prefix. So the text that tells the operator how to resume (Serwer, Wznów przetwarzanie) ends up only in a log. The home service already has ShowMessage, so I'll send the message there with an empty caption and an error-style icon value, 16, kept as a named constant. Markup and the line break stay in, because a window can render them. The log-only helper then has no callers, so I drop it.

The check sits under `if (fHome.LockAfterError)` on every pass. The updated test expects no second message on the next locked pass. I need to check that a locked pass returns before reaching that check, or that ShowMessage otherwise fires only once. The test turns on setMessageWindow, catches THomeService::message, and pins exactly one emission with "16|" plus the full formatted text. It keeps the existing assertions that the driver ran only in:1 and that y.out was not produced.